When a subject check is asked for only in part (a total bank without a subject bank, a subject bank without a total bank, either bank without a subject code, or a subject code alone), the check command quietly skips the subject check. With --archive it can then report "passed" and exit 0 for a bank it never examined. An incomplete subject check should instead be refused with a usage error that names the missing input.

Right now ResolveOptions counts the subject check as requested only when both --total and --subject are given. That condition also stands for "was the subject check wanted at all", so any partial set of inputs reads as "no subject check". The checks further on that should complain about a missing --total DB, --subject DB or --subject-code never run. The subject check drops out of the verdict, and the result can read as a pass. The comment in the test says this happens without --options. I won't say more about how --options interacts until I've read that part of the code. The fix is to let any one of the three inputs count as a request: --total, --subject, or a non-empty subject_code. The existing later checks then report whichever input is missing. I'd rather not add new error paths when that reporting probably already exists, but I still need to confirm that each missing piece produces its own message.

The test adds each partial set of arguments to a typical-document check that otherwise passes. It covers four cases: no subject bank, no total bank, no subject code, and a subject code alone. For each it expects exit status 2, empty stdout, and stderr containing "--subject DB", "--total DB" or "--subject-code". In the subject-code-alone case, it's "--total DB" that should be reported.